When an exercise forbids some tools, the tool-box buttons are greyed but the same tools in the "Outils" menu stay enabled, so the menu still offers what the exercise refuses. Those menu items should be greyed too, under the same names the buttons' tooltips give. The keyboard shortcuts must keep working even for a refused tool: pressing one should still explain, in a message box, why the tool is not allowed, and leave the current tool in hand. Keyboard users then get a reason instead of a silent key.

Today buildToolsMenu gives each "Outil%1" item its own QKeySequence through addItem. The exception is index 18, "Effacer", whose key lives on "Edition ▸ Effacer"; there the shortcut text is only appended after a tab. Greying the menu items is now wanted, and the exercise restriction code is about to offer or refuse "Outil%1" alongside "Toolbar2:%1". But a disabled QAction's shortcut does not fire. If the key stays on the item, greying it makes Ctrl+1 silently dead, and the refusal box from the tool box's click handler never appears.

So I split the key from the item. The menu item carries no shortcut and shows the key only as text after a tab, for every tool, the way index 18 already does. A separate hidden QAction named name + "Touche" holds the QKeySequence. It is added to the main window with addAction so it fires window-wide, and it is registered in items_ so tests can reach it. Both actions connect to one shared lambda. That lambda still checks testRunning and emits toolbarCommand("Outil:" + key), and the downstream handler probably produces the refusal message. Index 18 gets no "Touche" action, so Edition keeps the key. Keeping the item enabled and refusing only in the handler would be simpler, but the menu would then keep offering refused tools.

Tests should check several things. "Outil1" is disabled while "Outil2" is enabled in an exercise, and the item texts start with the tooltip names, such as "Porte ET-NON\t" and "DEL\t". Triggering "Outil1Touche" adds one error message with the refusal text and leaves the gate tool in hand. An allowed key like "Outil15Touche" takes its tool. "Outil1Touche" holds Ctrl+1, and "Outil1" text ends with "\tCtrl+1".